The per-pixel brighten/darken logic exists twice. It is in JPAINT's Brighten, and a private copy sits in the puzzle pieces system's bevel code. The two can drift apart. I want one shared definition that both the bounds-checked Brighten and the bevel's inner loops use, with no added per-pixel cost.

Today JPAINT::Brighten checks for a null buffer and bounds. It then skips alpha-0 pixels, adds the amount to the blue, green and red bytes clamped to 0..255, and keeps alpha. PUZZLE_PIECES_SYSTEM::BevelPieceTexture cannot afford the bounds check on every edge pixel, so its file carries an anonymous-namespace BrightenPixel. That helper repeats the same loop on a pixel reference. Two copies of the clamping arithmetic is the problem.

I'll move the unchecked version into the JPAINT header as an inline BrightenPixel next to Brighten's declaration, so the bevel keeps its inlined hot path. Brighten becomes its bounds check plus a call to it. I'm not routing the bevel through Brighten, because that would bring back the check the bevel's own loop bounds already cover. The bevel's calls change to JPAINT::BrightenPixel, and the local copy goes. A test should pin down that alpha-0 pixels are left unchanged, that channels clamp at 0 and 255, that alpha is preserved, and that out-of-range or null input to Brighten does nothing.